The main frame's side-window and panel lookups now live on a separate panels object that the frame exposes. Tests that still call these lookups directly on the frame no longer build. This test's helper needs to reach the side window through the frame's panels so the suite compiles and opens windows as before.

The test helper writes the window's saved rectangle to the profile section and sends the open command to the frame. It then looks up the side window with Frame().SideWindow(command), casts it to Window, checks it is not null and pumps the host until idle. The side-window bookkeeping has moved off the main frame into a panels object, reached through FramePanels(). The old call now points at something the frame no longer offers.

I only change how the helper reaches the window. It becomes Frame().FramePanels().SideWindow(command), and I include the panels header. The profile writes, the dynamic_cast, the null check and the pump stay as they are, so the tests keep their meaning. I don't add a forwarding method back on the frame, because the other tests are switching to the panels accessor in the same way. If the suite builds and this helper still returns a non-null window after the command, the lookup is pinned down.